When editing a fee record fails, the error boxes paste the database engine's raw exception text straight into the message. Users get engine-internal wording instead of a plain reason. These messages should give a readable failure reason, the same way the other data-error boxes across the program are being changed to.

In TDM::Fee_EditError there are two paths that show an error box. The first handles an EDatabaseError whose message does not start with LockStatusPrefix. That path sets Action to daAbort and builds a box from the dataset name, E.Message(), CallSupportText and the name again. The second is the catch for std::exception, which shows e.what() plus the dataset name. Both put the engine's text into the box exactly as it comes. The lock-status path, with its deadline retry and its DataSet->Cancel(), is a separate case. Its prefix check still tests E.Message(), so that check has to keep reading the raw text.

I'll include the shared header and pass E and e through PlainFailureReason. That matches the audit-trail, GL and fee-split handlers. I'm not using TellFileFailure or TellWriteFailure here. Whether a held-file refusal needs its own wording on this path still needs a look. A test should confirm that a non-lock engine error gives the plain reason while lock errors still retry.